In the report's key/value grid, a long label can run past its cell and into the value beside it, because only values are shrunk to fit. Labels should be set smaller in the same way when they are too wide, so no label overlaps its value. Each label should also keep a small gap before the value starts, and the value's font should not inherit the label's size.

Right now the grid loop draws each label at the current 9.5-point font into a rectangle that is cell * m_labelShare wide, with nothing limiting how wide the text gets. The value alone is measured: if its horizontalAdvance is more than the value cell's width, the font is set to 9.5 scaled by width over advance. A long label therefore draws straight into the value column. I'll move that measuring into a private helper, fit, that takes a text and a width. I'll call it for both the label and the value, so the two can't drift apart. The label cell shrinks to 0.97 of its share so a label that has been fitted still leaves a small gap before the value.

Order matters. After fit shrinks the font for a label, the font has to go back to 9.5, not bold, before the value is measured. Otherwise the value is measured and drawn at the label's smaller size. The existing reset after the value stays, so the next item starts clean. Text that already fits is left alone, because fit only acts when the advance exceeds the width. Wide labels are the case worth checking by eye or in a render test: each should end before its value begins.